The bridge's command dispatch has a special path for the shell's built-in command groups (app, event, window and the others), separate from the path for registered facilities. Built-ins should be served exactly like registered facilities, so the bridge no longer needs to know about them. The command-splitting helper should also move somewhere other bridge code can share it. Page behaviour must stay the same.

Today `dispatch_to_facility` first asks `find_builtin_group` for the command's facility name. If a group matches, it serves the command from that group's table and rejects with "Command … not found" when the name is missing. Only otherwise does it walk `core.facilities()`. The same file also defines `split_command`, which strips the "plugin:" prefix and splits facility from name at '|'. Because of this, the bridge depends on the facility-commands header and the core events header. I want the built-in groups turned into ordinary `Facility` values whose `on_command` runs `serve_from_table`, placed ahead of the registered ones when the facility list is built. That removes the first branch from the bridge. A lookup table inside the bridge would keep the coupling, so I am not using one.

Placing the built-ins first matters: because they are found first, a registered facility can never take over a built-in name, and the bridge should say so in a comment. The image, menu and resources groups have empty tables. Their commands must still be rejected as "not found". I need to check that the facility loop turns a false `on_command` into the same rejection as before. Each lambda captures a span, so the tables behind `app_commands()` and the other table functions must live for the whole program. `split_command` moves to a shared dispatch header that the bridge includes, probably next to the key comparison that the GTK backend now reuses.

Tests should pin down three things: a built-in command is still served, an unknown name in an empty group is rejected as "not found", and a registered facility called "app" does not shadow the built-in group.